The batch buttons can only pick files or folders and show plain messages. They have no way to put a yes/no question to the user before going ahead, so nothing can be confirmed first. A confirmation is wanted that offers 是 and 否, defaults to 否, and counts closing the box as 否. Tests must be able to answer it without any user.

Today the BatchDialogs interface has choose_folder, show_message and the open-file picker, all behind an abstract class. That class exists so the GUI tests can swap in PreAnswered for the real QtBatchDialogs. A confirmation therefore has to be a new pure virtual on that interface, marked nodiscard because an ignored answer would be a bug. Calling QMessageBox directly from the batch code would be the wrong route, because tests could not drive it. Like show_message, the real box should be application-modal. I add the buttons by hand with Chinese labels 是 and 否 rather than using the standard Yes/No, so the text does not depend on Qt's translation. 否 becomes both the default button and the escape button. Comparing clickedButton to the 是 button makes any other way of closing count as false.

PreAnswered also has to override the new method. It should record each title and question in Answers, then pop replies from a deque in order. When no replies are left it returns true, so existing tests keep passing through any new prompt. Tests should pin down that the question is recorded and that a queued false is honoured.